The GL map drawer tests can only check rendering by comparing pixels. That cannot tell whether a skipped or invisible monster really stays out of the opaque pass, or whether a dynamic wall is relit only when it moves. Tests should be able to read, after each Draw, how many models were drawn in total and in the opaque pass, and how many dynamic walls were relit.

Today MapDrawerGL::Draw returns early when there is no map data. Otherwise it updates dynamic walls, calls map_light_.Update, and then runs the opaque model passes: static models, monsters' body parts, rockets and gibs, among others. After that come the sky and the blended passes. Nothing records what happened. The tests MonsterToSkipIsNotDrawn and MovedDoorOpensTheView therefore infer behaviour from pixel differences. A stable image does not prove that a wall that stays put was skipped for relighting. And an invisible monster gives the same opaque-pass image as one drawn late, so pixels cannot show that it was left out.

I'll reset a per-frame stats struct at the top of Draw, after the null-map early return. The counting belongs in DrawModel itself, since every model pass goes through it. To get the opaque-pass count I take a snapshot of the running count right after DrawGibs, which avoids a second counter threaded through each pass. MapLight needs a relit-walls count set by Update, so the drawer can copy it. That count should be zero without dynamic lighting and zero for walls that do not move. The tests should pin down three things. Skipping a monster removes one opaque draw. An invisible monster leaves the opaque count unchanged but raises the total. A moved wall set is relit exactly once.